The live view redraws the analysis overlay on every frame, and it is slower than it should be. Each set cell of the map is drawn as its own small ellipse, and each device label is laid out and drawn again every time. On a full cell map that is a lot of painter work per frame. I want the overlay to paint faster in the normal window case without changing a single pixel the operator sees. Any transform or device the fast way cannot handle exactly must still paint correctly. A test should prove that the output stays identical.

Today `AnalysisPainter::paintCells` sets a one-pixel pen and a brush in `kCellColour`. It then walks every row and every column from `kFirstCellColumn` to `kLastCellColumn`, and calls `drawEllipse` on the 2×2 box at (8c − 22, 8r + 1) for each set bit in the cell map. Each call goes through QPainter's full shape path: the ellipse is rasterised again for every dot. The labels go through font metrics, a white box and `drawText` each frame, probably once per text element. When the map is dense, this per-shape cost runs on every repaint of the 723×581 surface.

Every dot is the same shape, so I can rasterise it once instead of many times. In the constructor I draw one dot, the same way and with the same style, into a small transparent image with a margin and no antialiasing. I record the runs of covered pixels as one-pixel-high rectangles relative to the dot's box. At paint time each set cell becomes a few rectangle fills at a whole-pixel offset. The same idea applies to labels: render each label once and reuse it. The labels come from the device, so a picture whose texts keep changing must not grow that store forever. I cap it at 256 entries.

I prefer recording pixel runs to blitting a pre-rendered dot pixmap. Copying the exact pixels the ellipse covers, in the exact colour, gives the same result on an RGB32 or an ARGB32 target. I do not have to reason about how a composited pixmap blends. Hand-coding the circle's pixel pattern would be shorter. But it would quietly break if Qt's rasteriser ever drew a 2×2 ellipse differently. Deriving the pattern from a real `drawEllipse` keeps the two in agreement by construction.

This only holds when painting lands one-to-one on device pixels. The fast path must therefore check the device transform. It accepts a pure translation with whole-number offsets, and only on a device whose pixel ratio is 1. Scaling, rotation, a fractional translation or a high-DPI device all fall back to the old ellipse-by-ellipse loop. Other cases to cover: a picture with no cell map, a map with no set cells (labels only), and translations that move the overlay into view. Drawing labels in bulk also needs the same font and metrics the reference uses, through the painter's `textFont`.

The test renders the overlay through the painter. It then renders the same thing by hand: an ellipse per set cell, and per label a white box sized by `horizontalAdvance` and `height`, filled, with the text drawn aligned top-left on a single line. It compares the two images exactly. The rows should cover every cell on an RGB32 target, every third cell on ARGB32 so sparse maps and alpha formats are exercised, a shifted painter, and no cells at all. The label texts should vary in length and position. I also assert that the reference differs from the plain background, so an overlay that draws nothing cannot pass by matching nothing.

Separately, I want the benchmark to measure a whole live frame: decode, parse, draw the picture, paint every overlay. That shows the gain in the setting where it matters, not only for the painter alone.